When the graph area is pushed off the paper, the unreadable-page question reports it differently from every other area. It uses a separate label and a generic "off the paper" reason, without saying which edge is past the paper. The graph should be reported like the other areas: by its usual area name, with the edges that are out.

In DomandaPaginaIlleggibile, a FuoriCarta defect goes to the edge-naming part of the message only when its area is between 0 and AreaNoteLibere. AreaGrafico falls outside that range, so the graph drops into the generic list. There it is labelled with Preview text 8 and given MsgBox reason 128. Raising the numeric bound would only move the gap to the next area outside it. I would rather ask AreeFuoriCarta(p, carta) which areas actually have edges past the paper. An area is then skipped in the generic list exactly when it gets named with its edges, so the two parts of the message cannot disagree. A FuoriCarta defect whose area is not in that list still falls back to the generic line with reason 128.

Because the graph no longer gets special treatment, its label in the generic list becomes NomeArea, like every other area. The std::find call probably needs the algorithm header, which I still need to check. In the test, the "graph area off the paper" case moves the right edge to 40. It should now expect a newline, NomeArea(AreaGrafico), a colon and space, Preview text 10 (probably that edge's name), and a trailing space. The box-too-low case keeps its expectation.